The Configure button in the caller dialog for the current call does nothing unless some caller has first installed an own-number editor callback. Nothing in normal use installs one. Configure should always open the own-number dialog, using the MSN form under CAPI 2.0 and the EAZ form under CAPI 1.1. It should then store or overwrite the entry and refresh the called field.

Right now ActualEntry keeps an optional OwnNumberEditor std::function that is set through setOwnNumberEditor. FieldsFor sets canConfigure only when that function is set, and configure() returns nullopt without it. Apart from the test, nothing probably sets it, so the feature is dead. I'll drop the hook and its member from the header, along with the <functional> include. In configure() I'll build the OwnNumberDialog directly and run it through m_window.runDialog. The template and kind depend on m_window.control().capi20(), which picks MSN or EAZ. Only DialogHost::Ok is accepted. After that I take editor.entry() and add or replace it in the table as before. I'm not keeping the callback injection, because the window already runs dialogs through a host that tests can script. That makes a separate seam redundant. canConfigure no longer depends on the callback, so I need to check its default and whether the button is enabled by default.

The existing test has to drive the real dialog now. It should check the proposed number text, type a name, and confirm the dialogs run in order. A second run should prove that an existing entry is shown prefilled and is overwritten, not appended, so the count stays at one.